The colour-to-text helpers in the HTML layer still depend on QColor, which drags Qt GUI into code that otherwise needs only Qt Core. The HTML layer and its tests should work without GUI types, and the text produced for every panel colour must stay exactly as it is.

Right now panelColour takes a QColor and packs red, green and blue into the low, middle and high bytes. colourOfPanel unpacks an int into a QColor, and colourText formats it with QColor::name(HexRgb) in upper case. The only part of QColor this uses is the three channels. I can replace it with a small PanelChannels struct and a channelsOfPanel function, and have colourText build "#RRGGBB" itself with QString::asprintf("#%02X%02X%02X"), which should match the old upper-case output. The QColor versions of panelColour and colourOfPanel are still useful to the ColourPanel widget. So I am moving them into that widget's header and source as thin wrappers around the channel versions, instead of keeping QColor in the HTML code.

The value is cast to quint32 and each byte is masked, so a negative int or stray high bits still decode cleanly. The round trip therefore gives back panel & 0xFFFFFF. Encoding does not mask, so it relies on channels already being in 0–255. That holds when they come from a QColor or from decoding. The colourTexts test should call channelsOfPanel, check the exact text, and check that round trip. htmlTokenStyle in the HTML colouring code also returns a struct holding a QColor. I am taking it and its include out of that header, and its callers still need a look.